The chart test still includes its headers by bare file name. That works only while every source folder sits on the include path. The sources are now split into folders such as frame, menu and a test support area. The test should name each header by its place in that tree, so it builds against the new layout.

Today the chart test pulls in chartmodel.h, chartpainter.h, chartpanel.h, chartprint.h, configuration.h, daycount.h, fakes.h, programdefinition.h and testfolder.h by bare name. With the sources now split into frame, menu (with chart forms under menu/forms/chart) and support folders, bare names only resolve if every directory is added to the include path. That hides where things live and risks clashes. I prefer paths relative to one root over adding each new folder to the include path. The configuration header no longer seems to exist under that name. What the test used from it probably now comes from frame/datafiles.h, so I include that instead. I still need to confirm the test uses nothing that lives elsewhere.

The build files for the test target need a look too. They should expose the source root and the support folder as the include base, and their source lists may still name the old locations. The test bodies should not change. A successful build and an unchanged pass of the existing painter, panel and print checks is what pins this down. Other tests that include the same headers by bare name probably need the same treatment.